The flows behind File, New, File, Open, the recent-ledger list, the older-format conversion, the ledger-file watcher and the View and Restore menus all live inside the main window. They can only be exercised by driving real Qt widgets. Refusing the template or the master, falling back when a file is not a ledger, turning the busy pointer off on every path, and deciding when the entry tab is reloaded after a view opens are all untestable today. I want these decisions in the core, tested against a fake window, with the window reduced to rendering what it is told.

Today MDIMain is the whole flow. openLedgerFile refuses the template and the master, opens the ledger and shows it, and every other way of opening goes through it. openOlderLedger sits in the transfer menu and offers to convert a ledger in the older format. followLedgerFile reacts to the ledger file being replaced or gone. On the view side, showView holds several rules. Index 3 demands the General tab and otherwise shows the history message. Index 5, the gains view, skips re-running the entry tab. Every other view is shown under an Hourglass and then reloadEntryTab runs. refreshView, refreshAllViews and reloadView unload a form and show it again. None of this can run without widgets.

The cause is that the window mixes two jobs: deciding what happens and drawing it. My plan is to move the deciding into two core objects, LedgerFileFlows and ReportViewFlows. The window then implements one narrow port, WindowPort, in place of CommandHost. That port covers showing busy, showing the opened or closed ledger, forgetting a recent ledger, rendering the ledger state, reporting the entry form's current tab, and showing, querying and closing a report view. The Hourglass becomes showBusy(true/false) calls, which a fake can log. The "is the General tab selected" check becomes entryFormTab(), so the history rule moves out of the window with nothing Qt-shaped left in it. I prefer this to a mock of Qt or a headless QApplication in tests. A port keeps the core free of Qt and lets the test assert the exact order of what the window is told.

The form registry is widget business, so the window owns it now as m_forms behind forms(), rather than reaching it through m_app.forms(). Every entryForm, reloadEntryTab, openEntryForm, loadEntryForm and symbol-list call switches to forms(). showReportView, reportViewOpen and closeReportView translate a ReportView's form name into registry calls. LedgerCommands is probably built against the window port now, since the tests construct it with the fake window.

Member order matters here. m_forms, m_commands, m_ledgerFiles and m_views are initialised in declaration order. The flows take references to m_app and *this, and m_ledgerFiles also to m_commands, so it must come after m_commands, and they may only store the window reference during construction, not call it. file_commands.cpp, view_commands.cpp, transfer_menu.cpp and the file-change code all need their bodies reduced to calls into the flows. The header comment and the "where things are" list need updating: the older-format open leaves the transfer menu, and a window_hosts.cpp gathers the port implementations. The Restore popup still checks ledgerFileUnchanged before refreshing through m_views.

Edge cases to keep are mostly about order. The busy pointer must be off on every exit, including a refused file and one that fails to open. A refusal should turn busy off before the message appears. The master must be refused under a different letter case. A file that is not a ledger must leave the previously open ledger in place. A refused template under File, Open should bring the dialog up again rather than stop.

A test should drive each way of opening through a fake window and a scripted prompter. It should pin the logged sequence (busy, show for viewing, title, idle, messages in place) and which ledger is open afterwards. On teardown it should check that busy was left off and no queued answer went unused. The view flows deserve the same treatment, especially the General-tab rule and the reload-after-show behaviour.